A section diff keeps reading files and running the line diff until its time budget runs out, even after the caller has stopped waiting for the answer. With large sections that wastes I/O and CPU. Caller cancellation should make the work stop soon, including partway through reading a section.

Today read_section_lines loops over [begin, end) in blocks of `block` bytes. It stops only at the end of the range or on a read error, and it knows nothing about whether anyone still wants the result. The diff side is being changed to take a Halt, which holds a deadline and an optional atomic cancel pointer, and the Differ will check it after reading. That check does no good if reading a section of hundreds of megabytes has to finish first. So the reader should take an optional const std::atomic<bool> pointer and check it once per block, before each read_at. A per-byte check would cost too much, and a check only at the start would be too coarse.

The parameter defaults to nullptr, so other callers keep their behaviour. When it is set, I break out of the loop and return the lines read so far. I do not throw. The Differ then sees the flag through stopped() and throws away the partial result. A relaxed load is enough, since only the flag itself matters. A test should set the flag before the call and confirm the loop reads nothing. It should also confirm that a null flag still reads the whole range.